Building a day report for a very large history can run out of memory. At present the allocation failure escapes uncaught and takes the whole program down. Both the command-line day report and the GUI report dialog should instead report "not enough memory for the report" and stop cleanly.

In RunDayReport the report is built as a const TDayReport straight from MakeDayReport(history, objects, until). Nothing catches std::bad_alloc, so a huge day kills the process with no useful message. The GUI path in ShowDayReport has the same problem: it passes MakeDayReport's result directly into the TDayReportDialog constructor. I will declare the report first and assign it inside a try block that catches only std::bad_alloc. On failure the command line returns Fail(1, "not enough memory for the report"). The GUI calls ShowMessage with a W1251 message and returns without opening the dialog. Catching every exception would hide real bugs, so I limit it to bad_alloc.

Dropping const requires TDayReport to be default-constructible and assignable. That probably holds, but I still need to check. Both files need <new>. In the GUI I move the report into the dialog so it isn't copied. The title and CSV output run after the try block, and that code stays as it is. A test should inject a bad_alloc from MakeDayReport and check that the CLI exits with code 1 and prints the memory message.